In the TForm47 report grid, the "Firma" column is too narrow. Longer company names get cut off, so users cannot read which firm a row belongs to. The column should be wide enough to show typical firm names in full, matching the firm column on the other reports.

TForm47 builds its grid from a fixed list of data::Column::of entries, each giving a field, a title, a pixel width and sometimes a format. FIRMA is set to 140 pixels, and real company names often run past that. I am widening the firm column on TForm33 to 190 as well, so I will use the same 190 here. That keeps the firm column the same width on both reports. I am not switching to auto-sizing. The other columns all use explicit widths, and this one number is the actual problem.

The shared grid test expectGridsWhole measures each cell's text with the grid font and compares it against the column's room. It should now pass for FIRMA with the wider column. That test is also gaining a check that no visible column is titled with its raw field name. FIRMA's title is "Firma", which differs from the field name, so it passes. The other titles on this form probably pass too, but I should check them against the test.